Turning a request target into a file path beneath the served tarnvale folder happens in two private helpers. One percent-decodes the path inside the HTTP server, and the other splits off and checks the segments inside the handlers. Neither can be reached from a test, and the pair reads as two unrelated steps. Both should be declared in the header next to the other path helpers, with their contract written down, so the whole pipeline can be tested together.

Today the HTTP server's access callback runs a file-local decodePath over the target up to the "?". It turns each %XX with two hex digits into its byte, leaves a lone "%" as it is, and keeps "+" as a plus. Later, serveFile calls a file-local relativePath in the handlers. That function requires protocol::prefix, splits the rest on "/", and rejects the path if isSafePathName refuses any segment. Decoding happens before checking, so "%2F" becomes a real "/" and "%00" becomes a NUL before the segment check runs. That ordering is what the header comment needs to state. I'll move both functions, with the same bodies, under the clearer names decodeTargetPath and servedRelativePath. They go beside openWithin and openServable, because they belong with the other path helpers. The HTTP server now needs an include of catalogue.h, and the stray blank line before appendEntry can go.

The tests should pin down a few cases. "%2e%2e" decodes to ".." and is then refused. "%2F" splits into a new segment. An encoded NUL is refused. A trailing "%4", or "%zz", passes through unchanged. "+" stays a plus. A path outside the prefix gives nothing, and an empty segment such as "a//b" is refused.